When a pass runs by itself and no alert list has been read yet, one failed request for a state's alerts (say a 503) leaves the pass with no alerts, and the report is kept. Other requests in a pass get another try. Alerts should too, a couple of times, while still keeping the per-state spacing and honouring the service's Retry-After.

Today `fetch` marks the area as asking, sets `nextTurn` to `m_spacing` and issues the conditional GET. `take` clears `asking` at once and records the failure. Nothing tries again until the state's next turn, and a pass run by itself has no next turn. I want retries only while `a.list.read` is not valid. Once a list has been read, the old answer is still there, and the spacing rule (retries included) should hold as before. So I split the request out into an `ask` that resets `nextTurn` and carries the freshness through to `take`. When a read fails, the error is one `RetryRuleFor` says to retry, and `tries` is under two, I schedule `ask` with a single-shot timer after `wait(area)` and leave `asking` set so callers keep joining. A Retry-After longer than 60 s ends the retries, because a pass doesn't run that long.

`tries` resets in `fetch`. The header comment has to describe the new exception. For tests, the gateway rig needs a short `alertSpacing`. Two 503s followed by a success should write the report. Three 500s should keep the old report with "alerts: HTTP 500". A 404 should still fail the first time, because it isn't retried.